When a factor calculation moves on to the next program, the callback record is reset one field at a time. Any field the list misses, or any field added to the record later, keeps a stale value from the previous program. The reset should clear everything back to the record's defaults, keeping only the factor in Tolerance3 and the pass's colour. The small elapsed-milliseconds helper should also stop being copied into each file.

ResetForAdjust builds a fresh TCallbackRec and copies its defaults into dR field by field: DAC1, Offset1, LightmeterOffset, the tolerable deviations, the times and CandelaWant. It zeroes the Candela, Tolerance and Deviation groups, clears msg, sets step to 0, processID to -1 and applies the colour. Tolerance3 is the only value meant to survive, and it survives only because the list leaves it out. That same leaving-out silently keeps any other field nobody thought to list. I'd rather invert it: save Tolerance3, assign a default TCallbackRec to dR, set processID and color, then restore Tolerance3. The record then says what it keeps instead of what it clears. One catch is that the old code forced the Candela, Tolerance and Deviation fields and step to 0 rather than to their defaults, so I still need to confirm those defaults are 0. A test should check that after the reset every field equals a default record, except processID at -1, the given colour, and Tolerance3 unchanged.

Separately, MsSince is defined locally here and in another file. TK720Thread::RunEntry now wants it too, so it probably belongs in one shared place. I'll drop the local copies and check every caller still resolves to it.